The command-line check only knows one way a host names a drive besides a channel: a /dev node, through a yes/no flag. A host that names drives some other way, such as a drive letter, cannot say so. The check should let each host say which first-argument names count as a drive, with the refusal text staying host-neutral, and the simulator and the fuzzer should keep working.

Today `cmdline_fault` takes a `bool node_ok`. Only where it is true does it accept a first argument starting with "/dev/", and its refusal text then mentions "the drive's /dev node". The Linux host hard-codes that prefix twice, once through the flag and once again in `main` before `run_passthru`. `read_command_line` passes `host_passthru_target()` as the flag. I am replacing the bool with a function pointer. Each host passes its own predicate, and nullptr means drives are named by channel only. I am not adding another bool or an enum, because neither would scale to a new host's naming scheme. The Linux host gets one `names_dev_node` helper and uses it in both places, so the two can't drift apart. The node test now runs only when the argument is not already a channel, so no predicate ever decides what a channel is.

The refusal text with a predicate now ends in "or the drive's device", which fits every host. `read_command_line` passes a predicate that accepts anything, but only when the host has opened and checked a pass-through target. This file, the simulator's `run`, now passes nullptr, since the virtual PC names drives by position only. The fuzzer passes nullptr too, so its refusal check still matches the run's. The test keeps comparing the nullptr case with a "/dev/" predicate case and should still pin down the same argument positions.